Starting a camera freezes the caller: the start waits for the first frame, up to the start timeout, and stopping can wait too, or hang outright when a device or a PipeWire stream never finishes its state change. The only way around this was an opt-in option, and even that still blocked the caller until the deadline. Starting should return at once and report success or failure later through the capture session, with the deadline kept by the session. Stopping should never wait. Nothing should be posted or announced after a stop, and a stuck pipeline should be cleaned up once its change finally returns.

Today `start(QString*)` blocks. On the default path it calls `gst_element_set_state(PLAYING)` on the caller's thread, then polls the bus every 5 ms with `gst_bus_timed_pop_filtered` until a frame is posted, an error or end-of-stream shows up, or `startTimeoutSeconds` runs out. With `stateChangeOffThread`, the change runs on a detached thread, but `startOffThread` still polls in the same loop until the deadline. `stop()` waits up to 500 ms for that thread and otherwise abandons the pipeline to it. On the normal path `stop()` sets the pipeline to NULL synchronously. So the main thread can be held for the whole timeout, and a hanging device can hold it longer.

I want every state change off the caller's thread, always. `start` takes a callback and returns right away. A `StateThread` block, shared with one detached thread, holds that thread's state. The thread plays the pipeline and records the result. If the result is a failure it announces that. It then waits on a condition variable until `stopWanted`, sets the pipeline to NULL, and drops its reference. `stop()` only sets the flag and notifies, so it never waits. The thread takes the pipeline down whenever its change to playing finally returns. The option goes away, and there is no half-blocking variant left to maintain.

Progress becomes something the owner asks for. `startProgress` reports pending, started or failed, reading the mailbox's posted count against the count recorded at start, the stored end, and the thread's result. The owner keeps the deadline via `startTimeoutSeconds()`. That means `CapturePipeline` gets the new `start`/`startProgress` interface, and `CaptureSession` needs a starting state: `beginStart`, a queued `checkStart` on the main thread, `finishStart`, the `startFinished` signal, and a deadline on its scheduler. The callback runs on GStreamer threads, so the session only queues a look on itself with `QMetaObject::invokeMethod` and a context object. That way the call is dropped if the session is gone.

Reading errors also moves. Nobody polls the bus any more, so the sync handler keeps the first error or end-of-stream in an `Announcer` and then announces it. It keeps before announcing, so the owner finds the result when it looks. I store the text and the busy flag rather than the message itself, because the message holds the pipeline and the pipeline holds the handler's data, which would make a cycle. Every message is now dropped, so the bus never fills. The announcer is shared through a heap `shared_ptr` and freed by the handler's destroy notify. `announce` calls the callback under the announcer's mutex, and `detach` clears it under that same mutex. Once `stop()` returns, no announcement can be in flight, just as clearing the sink context stops posts and decoder use. `ended()` now reads the kept result and sets `failure_` and `busy_`. `isRunning` checks `stateThread_` instead of `playing_`. A pipeline starts once, so the bus-flushing reset is no longer needed.

The streaming-thread counter built on stream-status messages no longer says what matters. The claim now is that a pipeline's own thread has taken it down. So `unsettledPipelineCount` counts up at start and down after the NULL change returns, and the header comment says that a taken-down pipeline has no streaming thread left inside its elements.

The test uses a blocking source behind a session and a manual scheduler. It should pin down several things. `startRunning` returns while the change is stuck, and the session reports starting but not running. `startProgress` is pending. No outcome arrives just before the deadline, and a failure arrives at it. The stop returns without the gate being opened, and nothing is posted after it. `livePipelineCount` returns to its earlier value only once the gate opens and the thread takes the pipeline down.